Two places build the free list for a page's record slots: taking a slot for a table with no free slots, and deleting all records of a table. Each has its own loop for how many slots fit in a page and how they are linked. Records should still be handed out in page order, both on a fresh table and after delete-all. I want that layout defined in one place so the two paths cannot drift apart.

Today `takeSlot` allocates a page when `freeHead` is 0. It computes `(PAGE_SIZE - 1) / slot` slots and links them forward: slot i points to i+1 and the last points to 0. Then it sets `freeHead` to the page handle. `deleteAllRecords` walks the pages from the highest index down to 1. It zeroes each page the table owns and then links that page's slots backward onto the running `freeHead`. The result is a list in ascending page and slot order. Both compute the same count, and both write the link with `wr(handle, 0, next)`. They simply build the list from opposite ends.

I'll add one private member, `threadSlots(page, slot, next)`. It links a page's slots in order in front of `next` and returns the first slot. It walks the slots backward, which is the form `deleteAllRecords` already uses, because that form naturally takes a continuation. `takeSlot` calls it with `next` = 0 and gets back `p` itself, with the same links as before. `deleteAllRecords` passes its accumulated `freeHead` and no longer needs its own `perPage`. The declaration goes in the class's private section next to `takeSlot`, with a comment. The memset must still run before threading, so the link words are written onto a zeroed page.

There is one edge case. If a slot were wider than `PAGE_SIZE - 1`, the count is 0 and the helper returns `next` unchanged. The old `takeSlot` would instead have set `freeHead` to the untouched page. Whether slot sizes can ever reach that limit probably needs a look. A test should check three things. Consecutive takes on a fresh table return `p`, `p + slot`, and so on. After delete-all, takes come back in the same page-then-slot order. The last slot of a fresh page links to 0.